Preset and settings handling is currently reached straight on the processor: the preset name, undo, and loading and writing of presets. The UI finds that behaviour by casting the processor. We want preset and settings management to be its own component, owned by the processor and reached through it. The audio processor then stops carrying preset bookkeeping, and the UI gets the manager explicitly instead of by a cast. The chunk fuzzer and the other tests should keep checking the same behaviour through the new access path.

Today the processor itself plays the role of ProcessorSettingsManager. ProcessorUI::getSettingsManager does a dynamic_cast on the processor to find it. Callers such as this chunk fuzzer call setCurrentPresetName, getCurrentPresetName and undo directly on the processor. That ties preset logic into the audio class through inheritance and makes the UI depend on a runtime cast. I'm moving the settings manager into its own place under presets/, along with LegacyPresetConverter. The processor exposes it via getSettingsManager(), and ProcessorUI takes the manager pointer in its constructor. I'm doing this rather than keeping forwarding methods on the processor, because forwarders would just keep the coupling alive under another name.

In this fuzzer, the behaviour must stay exactly the same. reset still sets the name to "Before". A refused chunk must leave both the values and the preset name untouched. A saved chunk must load back into the copy with the same name. After a program change, the undo still steps back so the unlimited undo list doesn't grow. Only the access path changes. The same edit is needed in the preset document checks, the legacy converter tests and fuzzer, the product tests, the editor window test and the preset-folder setup helper. parsePresetText becomes a static on ProcessorSettingsManager. The existing tests already pin the behaviour, so passing them unchanged in substance is the check.